Several test files each carry their own way of reading a whole file into a string. One has a free function `slurp`, another has a static `slurp` in its fixture, and another has `names_in` for listing a folder. The EPS frame tests borrow `ghostscript::read_file` and count directory entries with a hand-written loop. These copies differ slightly and make test code noisier than it needs to be. The wanted outcome is one shared, byte-exact file reader and one shared folder listing, used the same way everywhere. Output comparisons should then read consistently and not depend on a Ghostscript helper.

Today the EPS frame tests compare output with `ghostscript::read_file(path_)`. Examples are the byte-for-byte check against the `frame.eps` fixture, the "old contents" checks before close and after a failed close, and the "old\n" check after a reset. Those checks are about file bytes, not about Ghostscript. Borrowing that helper ties the comparisons to the Ghostscript namespace. Elsewhere, the monitoring-write tests, the replacing-writer tests and the aux-file tests each define their own `slurp`, and the aux-file tests also define a sorted `names_in`. I want a single `read_bytes(path)` that opens in binary mode and returns the raw string, so CRLF cases like "keep me\r\n" still compare exactly. I also want the temporary-folder helper to offer `names()` for its directory listing.

In the EPS test, the failed-write loop currently counts entries with a `directory_iterator` loop and `[[maybe_unused]]`, then expects one file. I can replace that with `folder_.names().size()` equal to 1, keeping the "temporary file left after failing operation" message and the `<< n` context. The aux-file test compares against a sorted vector, so `names()` should probably return names sorted, as `names_in` did. Checking only the size would lose that guarantee, so order matters. The ReplacingWriter's own `others()` helper still iterates the folder itself, and I can leave it alone.

The shared helpers belong in the common test support header that `TempFolder` comes from. Every test that now uses them needs that header included. The old local definitions must go, since no test would call them any more. That includes the fixture's static `slurp`, which has a different name from the shared helper and so would simply be left unused. Behaviour of the tests must not change. The golden-file expectations stay exact byte comparisons. A missing file should still read as an empty string, as the ifstream-based versions did, so an absent output fails visibly rather than throwing.